ZOF_CPU_GRAPH_STREAMS=2 is accepted without complaint today. Yet the graph tests now need more side streams than that, because sibling child graphs should each run on their own stream. Anyone running the suite with 2 gets results that quietly miss that coverage. The setting should warn once, on its own line, whenever the value is below what the graph tests need, and the warning text and the test expectations should state the correct range.

Right now a value for ZOF_CPU_GRAPH_STREAMS is checked against kSuiteGraphStreamsLow = 2 and kSuiteGraphStreamsHigh = 6. Anything outside that range produces one line: "zof: ZOF_CPU_GRAPH_STREAMS=N is outside 2 to 6, the range the suite's graph tests are written for". The comment gives the lower bound as the point below which nothing runs in parallel. That no longer fits the tests. They now rely on sibling child graphs each getting a stream, so 2 is too few. The fix is to raise the low constant to 3 and rewrite the comment to give the real reason. I'm leaving the range check and the message format alone. The message probably builds its numbers from the constants, so the text should follow the new bound on its own, but I still need to confirm that the bound isn't hardcoded anywhere else.

In the settings-warning test, the shared expected suffix should change to "outside 3 to 6". The lower-edge cases should shift too: 2 should now warn, and 3 should be the first value that gives no warning. The 6, 7 and 64 cases stay as they are, since the upper bound doesn't change. Keeping both sides of each edge in the test pins down that the comparison is inclusive at both ends.